The publish window's check only compares file names, sizes and dates. It never looks inside the media files. So a clip or image that the player cannot play, such as a progressive JPEG that the player profile warns about, is only found out at the player. The check should also read each media file against the player profile and show what it finds in the plan. It should do this without freezing the window, and Publish should only be offered once that reading is done. The tests that drive the window need to keep working with this slower, asynchronous check.

Today PublishForm builds its plan table as a plain four-column QTableWidget. The tests read cells by fixed positions: column 2 for the action and column 3 for the found path. The check runs through PlanChecker, and the tests assume Publish is available as soon as the medium is typed or picked and the copies are compared. The window test reads "Ready to publish." straight after choosing a drive. Several tests call CanPublish() right after opening the form or clicking CheckCmd.

I am moving the table into its own PlanTable class so that it can carry media columns. Because of that, the test file should stop using literal column numbers and ask PlanTable for ActionColumn and FoundColumn. Otherwise any new column would quietly shift every index. The media reading runs in the checker on a worker thread. It works one file at a time and checks for a cancel between files. This means the plan comes back in two stages: first the copy comparison, then the media facts. Publish has to stay unavailable until the checker stops running. I do not want the user publishing a file they have not yet been warned about. I do not want the reading on the GUI thread either, because video files can be large.

In the tests this means every place that types a medium, reopens the form, or presses CheckCmd has to wait for the checker before asserting CanPublish. I will put the wait inside TypeMedium, since every caller wants the finished state. I will also add a small WaitForTheCheck helper that uses QTRY_VERIFY on !isRunning() of the PlanChecker child. The drive-picking test is where the new behaviour shows best. Straight after the pick, the action already reads "Copy" but CanPublish() is still false. Then "Ready to publish." appears through QTRY_VERIFY, and only after that does CanPublish() become true. That pins down that Publish is gated on the media read, and not simply offered late by accident.

There are edge cases on the form side. Right before a publish only the copies are compared again, so the media results from the check the user saw have to carry over. After a publish the files are not read again either, for the same reason. Both are handled by carrying the media results across in CopiesChecked and Recheck. The screenshot tool needs the same kind of wait. Its demo files have to be real media so the durations and the progressive JPEG warning show up.

The publish logic tests should cover the cancel behaviour. With six scheduled files, a cancel must stop the reading after the current file rather than letting it finish the rest. The count of rows marked as read is the thing to check.